In the detailed dashboard, the two top-process columns (Top CPU and Top RAM) do not give process names the same room. A row's name gets whatever space its usage figure leaves. So a memory figure such as "4.64 GB" or "1,023.9 MB", or a CPU share of many cores such as "1600.0%", cuts the name differently from the other column. Names also shift and re-cut every second as the figures change width. The same process should show the same name in both columns, and that name should stay still while its figure updates. Rare, very wide figures should still show whole.

Today each ProcessRow measures the figure it actually draws and gives the name everything to the left of it: `right -= figureWidth + kSpacing`. The slot a figure shrinks toward is the width of "100.0%" at full size. A memory figure shrinks to that, but never below kLeastUsageScale. DashboardView works out one scale per column in updateProcessColumn and hands it over through setColumnUsageScale. The result is that name room follows each row's current figure. "95.0%" and "608.1 MB" leave different room, so the same name is cut differently in the two columns. When a share goes from "9.9%" to "10.0%", the name re-cuts. A share above "999.9%" is not covered by the slot at all.

I want the figure's room to be independent of the figure. The base slot becomes "999.9 MB" drawn at kLeastUsageScale. Every memory figure under a thousand megabytes shrinks into it, and every share up to "999.9%" fits at full size. That slot depends only on the font, so I can compute it once and cache it, probably without trouble. The rare wider figures, like "1,023.9 MB" or "123.45 GB", must still show whole. For those, the room is the widest figure at the column's scale, and it widens both columns together. I considered widening only the column that needs it, but then names would differ between the columns again, and that is the very thing I want to fix.

This means the view has to decide on the room for both columns at once. Since updateProcessColumn handles one column at a time, I'll add a pass that runs after either column updates. It computes each column's scale and one shared room, then pushes both into every row. The row's setter takes the scale and the room together. A room of 0 falls back to the row's own figure, so a row used alone still works. In paintEvent the name is then laid out after the room, not after the drawn width. On a row too narrow for the room, the figure takes whatever space is left.

The test should run several cases: an ordinary share and memory figure, "999.9 MB", a GB figure, "1,023.9 MB", and "1600.0%" with "123.45 GB". In each case it should check that the name room and the shown name are equal in both columns, that the figure is shown whole, and that the scale stays within bounds. A public accessor for the name room makes that check direct.